The asset rules, meaning asset kinds, account storage, asset numbering and heir shares, live under the screens layer. The import code depends on them, so it has to reach into screens. The rules should sit in the tax layer so that import and entry can share them without depending on screen code.

This header declares the asset detail forms: property_form, asset_kind_form and asset_detail_forms. It pulls in screens/asset_rules.h, and asset_kind_form takes an unqualified AssetKind that lives in namespace tarvo. The rules module also depends on entry/field_checks.h and screens/lookups.h. That coupling is why importers like item_row, which calls stored_account, end up depending on the screens layer. I'm moving asset_rules to tax/ and into namespace tarvo::tax. I'm also dropping its UI-side includes and having it use store::OpenTable and the model::ListPosition, model::Column and model::for_each_record helpers instead of the tax:: ones.

The alternative would be to keep an alias or a using-declaration in tarvo. That would hide where the type comes from, so I qualify it explicitly. In this header that means the include path and the parameter becomes tax::AssetKind. The definition of asset_kind_form, its switch cases (Vehicle, Aircraft, Boat, Deposit, Fund and the rest) and the importer's call to stored_account all have to follow. Any other user of these rules still needs a look. There is one behaviour change, import_items returning already_held when the change is unchanged, so the test is that everything builds and the existing form and import tests still pass.